Buffer's view constructor and its view-making Alloc overload take a boolean that the code ignores. A caller such as RefreshWorkBuffer passes its clipping setting there, as if it mattered. The API should stop suggesting it does, so that callers and readers are not misled.

Right now Buffer(Buffer& parent, Rect r, bool flag) only forwards to Alloc(parent, r, flag). That Alloc has an unnamed bool parameter it never reads. It intersects r with parent.Bounds() and frees the buffer when the parent or the intersection is empty. The header comment even admits the flag is "kept for callers and ignored". RefreshWorkBuffer forwards clipping into it. Clipping already shapes the rect through WorkBufferRect, so passing it a second time is noise. I could make the flag mean something, but nothing needs that. Deleting the parameter from both declarations and both definitions is the honest fix. Any call that still passes a third argument then fails to compile, which finds the callers for me.

Beyond RefreshWorkBuffer, I still need to search the project for other three-argument calls. Behaviour does not change, so existing tests for view creation should keep passing: empty parent, empty intersection, and partial overlap. While I'm nearby, the canvas widget's unused GetBuffer and Active accessors can go too. I should first check that nothing calls them.